The round trip of the every-kind world runs only on unnamed objects today. The writer's byte-for-byte test and the reader's double-read test live apart, and neither shows that awkward names survive writing, reading twice into independent worlds and writing again. Those names include escaped and overlong ones, duplicate names and empty names. We want one test that covers this path end to end, so a name that slips or moves to the wrong object gets caught.

The reader tests hold a case, EveryKindSurvivesWriteReadWriteBitForBitIntoIndependentWorlds. It writes BuildEveryKindWorld with no names set, reads the text twice through one WorldDoc, checks that the gear heading the second world's joint list points at joints in that world, drops the first world and expects the second to write the same text. The writer test separately names a body with escapes and non-ASCII bytes, a fixture with 300 characters and the gear joint. It compares the output with JsonCpp's StyledWriter and StyledStreamWriter. Nothing reads the named text back. Duplicate names and empty names are never exercised either.

I'll merge the two into one test, WorldDocRoundTrip, and delete the reader's copy. The named world that is already checked for JsonCpp's layout then also goes through the double read and the rewrite. Doing this in one place avoids building the named world twice. I'll move the escaped name onto the gear's body B and give two bodies the same name, "twin". A third body and the joint after the gear get empty names. The test should confirm that no `"name" : ""` appears in the text. It should also confirm that the rewritten text equals the first text exactly, which is what shows every name stays on its object. Separately, the loop over golden file names in the reader test gets a formatting-only rewrap with the same file list.